When an occupation's RINEX header gives an approximate position of zero, its sky has no orbits. The quality check then cannot compute satellite directions or elevations for that station, even though it could compute a position from the occupation's own code observations. The sky should be seen from that computed position whenever the header position is zero and the caller has one. If the caller has none, the sky should still have no orbits. A header that gives a real position must keep winning over anything the caller passes. Tests should pin down both the zero-header case and the precedence.

Today occupation_sky reads zzCOR through campaign.cor, builds the header triple from pos_x, pos_y and pos_z, and hands it straight to OccupationSky. A header of zero yields a sky without orbits, and nothing can feed in a better position. The quality check is about to compute positions from codes, and it needs the sky to work for exactly those stations. So the missing piece is a way for the caller to offer a fallback position.

I'll give occupation_sky an optional third argument, a pointer to an ECEF position in metres that defaults to null. Existing callers keep compiling and keep their behaviour. The computed position is used only when all three header components are exactly zero and the pointer is non-null. I considered letting the caller build OccupationSky itself from whatever position it prefers. That would duplicate the rule about when the header wins, so I'd rather keep the rule in one place. I'll also split the zzCOR read out into header_position. Callers, and the test, can then ask whether the header gave anything without building a sky. A computed position of zero passed in simply reproduces the no-orbits result, because OccupationSky already treats zero as none. check_campaign now opens and closes CampaignTable::cor along with the other tables, so the lookup works there.

The existing AgainstFullEvaluation test should now pass some non-zero "elsewhere" position. Its assertion that the station position equals header_x then proves the header takes precedence over the computed one.

A new test rewrites the APPROX POSITION XYZ line of delf0010.21o to zeros and reads it with a navigation file. It then checks that header_position returns zero, overwriting the ones it starts from. It checks that the sky has no orbits without a computed position. With a position near Delft, the sky must have orbits, station().position must equal the computed one, and G08 ten minutes after the first epoch must be found with positive elevation. That shows the computed position actually drives the geometry.